Reading ADIF tags is slow because the scan for the end of each field name goes one byte at a time. That scan runs at every tag in the file, so it adds up on large logs. Tag-name scanning should be faster on common x86 builds, and the results must stay exactly the same on every build.

Today SkipName advances one byte at a time. At each byte it looks up the kNameEnd table until it reaches a name-ending byte or the end of the text. Names sit at every tag, and most are shorter than sixteen characters, so it pays to test a whole block of bytes at once. Where __SSE2__ is defined, I load sixteen bytes unaligned and compare them against ':', '>' and '<'. I OR those compares together and take the movemask. If any bit is set, the first set bit found with ctz gives the offset. The wide loop runs only while p + 16 <= text.size(), so it never reads past the view.

The existing scalar loop stays as is, for the tail and for builds without SSE2. One thing needs a look. The SIMD path assumes kNameEnd marks exactly those three bytes. If the table also marks other bytes, such as whitespace or NUL, the two paths would disagree, so I need to check how the table is built.

Tests should pin down a few cases. Names that end before, at and after the sixteen-byte boundary. A name end sitting exactly at byte sixteen. Text whose length is not a multiple of sixteen. Text with no end byte at all, where the result must be text.size(). The result must match the scalar scan in every case.